The test helpers can save widget screenshots for checking, but those files are full-size and unsuitable for the help pages. We want the tests to also produce compact screenshots for the help, written into a separate directory and only when that is requested.

Today TestUmgebung::bild grabs a widget and writes it as a PNG into a screenshot directory, and it skips the save when the output is not configured. That is fine for comparing screenshots, but a 1092-pixel-wide dialog in full colour is too large for a help page. I am adding a sibling, hilfebild, rather than changing bild, because both outputs have uses. It writes only when VELMORA_BILDER is set and VELMORA_HILFEBILDER names a directory. It scales to the smaller of 800 pixels and the widget's own width, so narrow widgets are never enlarged. It also converts to an 8-bit palette with threshold dither, which keeps flat UI colours crisp and the files small.

Unlike bild, it does not call mkpath, so the help directory probably has to exist already. I need to check whether that is acceptable. The header needs a declaration, and the preview tests are the likely callers. A test should check that nothing is written when either variable is missing, and that a wide widget comes out 800 pixels wide as an indexed image.